Several source files each carry their own private copy of the same small path-text helpers: adding a trailing '/', stripping trailing '/' characters, and taking the folder part of a file path. The copies are written differently, so they can drift apart. I want one shared implementation used everywhere, with exactly the current behaviour, so path handling stays consistent and is fixed in one place.

In this file, the anonymous namespace defines WithTrailingDelimiter, which appends '/' unless the string already ends with one, so an empty string becomes "/". It also defines WithoutTrailingDelimiter, which pops trailing slashes while the length is above 1, so "/" survives as root. FolderOf uses rfind('/') and returns everything up to and including the last slash, or an empty string when there is no slash. RunLog has its own folderOf, which does the same through find_last_of('/'). The directory walker has withDelimiter, which also turns an empty folder into "/". All of these agree in behaviour, so a single platform-level home for them is a safe consolidation.

I'll put the helpers in the platform layer next to the other platform headers. Here I'll pull the two delimiter functions in with using-declarations in namespace dm, so existing call sites in LangList stay untouched. I'll call the folder helper fully qualified in the programFolder_ initializer. I still need to check that nothing else in dm declares a clashing WithTrailingDelimiter. The shared versions must keep each edge case exactly as it is today. Tests should pin down the following: empty input gives "/" for the trailing-delimiter helper, "/" stays "/" when stripping, multiple trailing slashes collapse, and a folder extraction with no slash yields an empty string while "a/b.txt" yields "a/".